Taking a photo costs more than it should. The part of the view under the viewfinder is first copied into the photo, with the flash raise, and only then softened and blurred. That means two separate trips over the same pixels and an extra conversion in and out of the filter's working form. I want the capture to happen in one go: read the view directly into the filter and write the finished photo. The results must stay exactly as they are now, including parts that reach past the view's edges, flash on or off, any blur count, and a view with no pixels.

Today `takePhoto` calls `copyFromView` into `s.photos[slot].pixels`, then calls `softenAndBlurInPlace` on that buffer. That function builds a Soften pass followed by `blurPasses` Blur passes and hands them to `filterInPlace`. `filterInPlace` calls `k.filter` on the same pixel buffer. So the filter only ever reads the memory it writes. The copy has already spread out the channels, applied the flash, and clipped against the view, and the filter then loads those pixels again. The benchmark `BM_PhotoCapture` times exactly these two calls.

My plan is to let the filter read from a source that is not its output. The source holds the pixels, pitch, width, height, an x and y offset into them, and whether to apply the flash raise. `filterInPlace` passes its own buffer as a source with offset 0 and no flash. The new capture entry point passes the view with the part's corner and the flash flag. The pass list built inside `softenAndBlurInPlace` moves into a small helper so both callers share it. For a view without pixels, the source gets zero width and height, so every read falls outside and comes back black. The simpler alternative is to keep the copy and only fuse the filter work after it. But that still converts the picture twice, and removing that conversion is the whole point. `takePhoto` switches to the new call, and the benchmark switches with it so it measures what the beach actually does.

The AVX2 kernel has to load blocks from clipped rows. A row may lie wholly outside the view, so it reads as zeros. It may start or end partway through a block, so only the in-range lanes are read, and the pad columns at −1 and w take the row's pad values. The flash raise has to happen on the spread lanes before the transpose. I am also narrowing the wavefront to 8 rows in one vector. Passes now run in groups of up to three, and each band starts a few rows above the picture, by an amount that depends on the picture's height and the group's size. These boundaries are where off-by-one mistakes hide.

That drives the first test. It sweeps every height from 1 to 52, which goes past three bands, at widths 3 and 21. For each size it checks soften plus one blur, and three plain blurs, against `referenceFilter`. A second loop on a 45 × 38 picture runs 4, 5 and 7 blur passes, with and without the leading soften, so chains longer than one group are covered.

The second test pins the new capture against the slow path. For each part, the expected result is `copyFromView` followed by `referenceFilter` for the soften and for each blur. The parts are inside the 97 × 61 view, across each edge and corner, larger than the view in both directions, and wholly outside it. There are also one-pixel-wide, one-row and 2 × 3 parts, and a 1 × 1 at (−1, −1). The view's pitch of 101 is wider than its width, so any read past the width would show up. Flash is off and on, and blur runs from 0 to 3. The output stride is width + 7 and is prefilled with 0xABCD, and the padding columns must keep that value, so the capture writes only its width. A null-pixel `PageView` with flash and blur must come out all zero.

The existing test that filters part of a larger picture already guards the in-place path with a stride. I keep it alongside the new ones, because `filterInPlace` now goes through the source form too.